Projects read and store their settings text through an abstract store, and every backend has to be a class of its own. The archive routines should be usable as a store without writing a dedicated class for them. Reading and saving must behave exactly as they do with any other store.

Today a `Project` is built on a `SettingsStore`, an interface with two pure virtual methods. `read` returns the project's text, or nothing. `write` stores text and returns false when it cannot. To wire in the archive routines I would need a subclass whose only job is to forward two calls. Instead I will add `SettingsStoreFunctions`, which takes a `std::function` for each operation and forwards the overrides to them. That also makes test doubles trivial to write as lambdas. I keep the interface as it is rather than turning `Project` itself into something that takes callables, so existing stores keep working unchanged. The header needs `<functional>`.

The test should show that the adapter changes nothing. The read lambda answers only for project "f" and returns nullopt for any other. The write lambda captures the stored text. After `ReadProjektFile("f")`, `FolderAttr()` should be "604". `SetExclusions` with "*.x" should then write CRLF-terminated text whose last line is `NoRootFile=false`.